When a copy of the program is running, a writer under another account that targets one of its databases gets a "missing permission" message. It should instead learn that a running copy is working on that database, in the user's language. Tests of what a start leaves beside the databases must account for this.

The start's marks (MarcarBases) will now keep a lock file beside each database they mark, named after the database with a ".quelvaro-en-uso" suffix. Any account may open that file, so a writer can tell that a running copy holds the database. As a result, the hidden files in the tables folder after `Arrancar` are no longer just the leftover ".Reci3n" file and the other program's ".quelvaro-EnUso1" file. They also include ".QuelvaLec.mdb.quelvaro-en-uso" and ".QuelvaMod.mdb.quelvaro-en-uso". The order I expect follows byte order, with uppercase before lowercase, which suggests `Ocultos` sorts its result.

I could skip the lock files in `Ocultos`, the way the writer test's `Nombres` skips them. Here, though, listing them is better, because it pins down that the start leaves them once it has cleared a killed backup's or restore's leftovers. It also confirms that the copies folder gets no lock file and still keeps only the other program's ".quelvaro-EnUso2".